The dedicated host (run with --serve, no window) has no way to choose how well its computer players play. The windowed client is getting a Classic/Strong/Expert choice, so the headless host needs a --bot-level option accepting classic, strong or expert, defaulting to classic, and listed in the usage text.

The parser walks the arguments and matches each option by name. Options with a value fetch it through value(), and when that returns nothing, parsing stops and cl is returned. --turn-timeout and --seat-hold check their number with readNumber and set cl.error with a short message when it fails. Anything not recognised goes into cl.positional. There is nothing for a bot level today, so "--bot-level strong" would probably end up as positional arguments. I'll add a branch that follows the same shape. A missing value returns early. Any value other than the exact strings classic, strong or expert sets the error "--bot-level takes classic, strong or expert".

I'll keep the check strict rather than fall back quietly the way botLevelFromText does for the ini file. A typo on the command line should be reported, not turned into classic without notice. The CommandLine struct needs a botLevel field defaulting to "classic", the header comment listing the --serve options needs updating, and the usage text needs an entry. Tests should cover each of the three accepted values, a rejected value with its error text, a missing value, and the default when the option is absent.